When two instances of the program share one address book file, pressing OK in one instance's dialog keeps only the sites the other instance filed or whose texts it changed in the meantime. Its other changes are undone on save: a group it renamed gets its old name back, sites and groups it deleted reappear, and a group it added with no sites is lost. Both writers' edits should survive, with the other's group renames, new groups and deletions taken in. Only the sites it filed or changed should still be reported to the user.

Today `takeWhatWasFiledMeanwhile` reloads two books: the file as this instance last read it (from `m_fileBytes`) and the file as it is now. It then walks the groups of the current file site by site. A site missing both from the book as read and from this book gets filed. A site that is unchanged here but differs from what was read gets its phone, information and picture copied over. Everything else is skipped. Because the walk only visits sites present on disk now, a site the other writer deleted is never looked at, so this book keeps it and the save writes it back. A group the other writer renamed still holds sites that exist here with the same texts, so they are skipped and the old name is saved. Groups are never compared at all.

The root problem is that a group has no identity beyond its name. Given a name that differs between here and the file, I cannot tell whether this instance renamed the group, deleted it, or the other writer made a new one. So each group needs to remember the name it had in the file as last read or written. I set `readName` when `readRecords` builds a group, and again for every group once `Save` has replaced the file. `AddGroup` leaves it empty, which marks a group made since the last read.

The merge now has several passes that depend on order. Renames must be settled before new groups are matched, and deletions must come last so they don't remove what a rename just moved. Growing the existing loop would tangle that, so I move the whole three-way merge into its own module. The three books are passed in, and it returns the names of the sites it filed or changed. `takeWhatWasFiledMeanwhile` keeps only the joining of those names for the message. The merge reads the two reloaded books as const, so `FindGroup` and `FindEntry` need const overloads. The mutable ones forward to them, so there is one lookup each. The file-local `sameTexts` becomes `AddrBookEntry::SameTexts` so the merge can use it.

`FindGroup` also changes meaning. It now skips deleted groups, whose name is empty, and compares without regard to case like `FindEntry` does. Otherwise a deleted group could be found again by name, and two names differing only in case could end up as two groups. I also add `GroupNamed`, which finds or adds a group and says which. I add `RenameGroup`, which refuses an empty name or one another group already has. Both cut the name to `kAbGroupNameChars` first, so lookups match what gets stored.

Edge cases I need to respect are these. When both instances renamed or deleted the same group, this instance's change stands. When the other writer renamed a group to a name this instance also created, the two become one group holding the sites of both. Names carry Windows-1252 characters, so site matching should go through the project's name comparison rather than a plain byte compare. The callers of `FindGroup` probably need a look to confirm that the case-insensitive match doesn't surprise anyone. The doc comment on the dialog runner should say that other changes are taken too, but only filed or changed sites are reported.

A test should run two instances over one file. The starting book should have non-ASCII group and site names. Each instance edits in its own dialog: deleting through the dialog, renaming and adding through the book. The test should then check the saved file line by line. It should pin down that the other writer's renames, added groups and deletions survive this instance's OK, and that this instance's own renames and deletions are not undone. It should also check that clashing renames merge into one group and that the message names only the sites filed or changed.